The steady-tone export test covers timestamp jitter, LPCM packet stamping and a single damaged MP4 audio packet. It never checks where sound lands after a damaged stretch in a transport stream, which is a common real-world failure in broadcast recordings. After such a stretch, the exported audio should sit where ffmpeg itself places it by its timestamps, with no slack, and that includes the codec's first frames after the gap. This should be pinned down so that audio after corruption in a .ts source is neither shifted nor invented nor dropped.

ASteadyToneStaysInStep builds a clip for each case, can damage one audio packet by index, and exports the whole file plus trims. It then fits the tone in windows ten periods long. Any window whose amplitude strays more than 10% from the first fit counts as broken and starts a two-window settling count. Everywhere else, the fitted start must stay within half a sample of the first window's start. The test expects breaks exactly when a packet was damaged. That works for one lost MP4 packet, because the tone resumes in step after the hole.

A damaged stretch in an MPEG-TS is harder. Bytes zeroed in the middle take out an unknown number of packets, plus probably continuity and timestamps. After the stretch the AAC decoder restarts, and its first frames may be priming or partly wrong. There is no clean rule like "the tone resumes in phase with the first window". What I can state is that our export should put sound where ffmpeg puts it when it follows the timestamps strictly. So for this case the reference is ffmpeg's own decode of the damaged source. I run it through aresample with async=1, min_hard_comp=0.00001 (effectively no slack) and first_pts=0, then atrim at the same start as the export. That lines ffmpeg's sample positions up with ours.

To get that, decodeAudio needs an optional filter string, passed as -af ahead of the fixed f32le stereo output at kDecodedAudioRate. An empty string keeps the existing calls unchanged. I give Case default member values for damagedPacket and add a damagedStretch byte count. That way the new entry reads "-1, 20000", and older entries keep working. The stretch is zeroed in the file's middle with damageMiddle, and I assert that it succeeds.

The comparison has to tolerate a level difference. Our output carries the tone at about 0.5. ffmpeg's mono-to-stereo path lowers it to about 0.35. So "sound present" means above 0.45 for ours and above 0.3 for theirs. When both have sound, the fitted starts must agree within 0.5, measured against the same reference start. When only one counts as sound, I only flag clear contradictions. Ours is loud where ffmpeg is below 0.03, or ffmpeg is loud where ours is below 0.05. The in-between levels at the edges of the damage, where a window straddles the gap or the decoder is priming, are left alone.

For this case the old phase check against the first window no longer applies, because the phase after the gap follows ffmpeg and not the start. So that check only runs when there is no ffmpeg reference. The broken-window counting still runs, and a damaged stretch must produce at least one broken window. Otherwise the damage missed the audio and the case proves nothing.

The test should pin down these points:
- After the stretch, sound appears at ffmpeg's positions to within half a sample.
- No sound is invented where ffmpeg has silence, and none is dropped where ffmpeg has sound.
- This holds for the whole file and for trims, since atrim uses the same start.

The 20000-byte figure is chosen to hit audio in a 4-second clip. I still need to check that it does so reliably and does not wreck the demuxer.